The update checker can write a settings file larger than JUCE reads back whole. The file check allows up to 1 MiB, but JUCE reads the first 8 KiB of a file separately. A feed answer whose address is long enough to push the file past that size should be a failed check, and the stored file should never exceed 8 KiB. Plain feed texts that merely contain markup characters should be kept, so that an instruction after text, a cut-short reference or a reference to no character come back exactly as the feed gave them.

Today the body cap lets a feed address run to nearly 64 KiB. Apostrophes, each escaped for XML, made the largest file the checker writes, and the reader trusts anything under kMaxSettingsFileBytes, 1 MiB. Because JUCE reads the first 8 KiB of a file separately, 8192 bytes is the largest file it reads whole both times, so that becomes the limit. I drop the 1 MiB constant. The checker refuses any answer whose texts would store larger than about 3 KiB each once escaped, since two such texts plus the file's four elements stay within 8 KiB. I don't truncate, because a shortened address would hand over a wrong link.

The worst character is now '"', stored as "&quot;". The fixture gets an address of 506 quotes that must still be stored, one of 507 that must not, and a quoteForJson helper because those feeds need escaping. The read-back test runs named cases: the three texts that were failed checks, plus a version and an address both as long as stored. It asserts the file is at most 8192 bytes. A reference inside markup, "<a>&#x41</a>", stays a failed check. For the settings file, exactly 8192 bytes must be used as it is, and 8193 must be set aside.